Closing the start page can hang the program's exit. The page's background system detection is always waited for to the end, so a system query that never returns, such as a stuck WMI provider, keeps the page from closing and the program from ending. Closing should wait only a bounded time and then go on, and a detection that finishes late must deliver nothing. Separately, if the user opens a cleaner by hand after a scan, the overview still shows the old scan results when they come back. It should fall back to "not searched" so the user can scan again.

Today StopDetection sets the stop flag, resets deliveryToken_ so that any call the thread handed over and still waits on is dropped, runs App().DropOrphanedCalls(), and then calls detection_.join() with no limit. The stop flag is only checked between steps, so if DetectSystemText or DetectDrives blocks inside the system call, the join blocks with it. I want the join bounded by a DetectionJoinMs setting, with a large default of 10000 and small values in tests. After that wait the thread is left to run until the process ends. That is only sound if the thread holds nothing of the page. It already reaches the page only through Synchronize calls tied to the token, and the token is gone by then. It takes its own copies of the detection routines. But StartDetection currently reuses one stopDetection_ object and clears it with store(false). So each run gets a fresh stop flag and also a fresh detectionFinished_ flag, which the thread sets as its last act. StopDetection can poll that flag up to the limit and join if it is set, otherwise detach. Always detaching would be simpler, but in the normal case it gives up an orderly end that is cheap to keep.

For the stale overview, FormShow should act on gOverviewResultsStale only when the page is shown again (firstShow_ already set). It must leave things alone while a scan or an optimize is running, and when the page is in the Optimized state. When it does act, it calls Wartungs_Scan_SetNew and repaints. I still need to confirm that SetNew clears the global; the test expects it to be 0 afterwards.

The tests should pin down both behaviours. For the hang, a detection spins until it is released, the join limit is 200 ms, and closing the page must take well under two seconds. Then I release the thread, pump messages, and check that nothing arrives for the closed page. For the stale results, I set the flag, hide and show the page, expect NotSearched with the flag cleared, and check that a rescan brings ResultsFound back.